A tab in displayed text currently passes through unchanged while every other control character (CR, LF, BEL, escape, DEL, C1) is shown as a hex marker. A raw tab shifts columns in listings and is hard to spot. It should be shown as <0x09> like the rest, and the test should expect that.

The printable-text test suite covers how control characters are made visible: escape becomes <0x1B>, bell and backspace become <0x07><0x08>, stray CR and LF become <0x0D> and <0x0A>, DEL and C1 codes get the same treatment, and an embedded zero shows as a space. Only tab is special-cased as kept, with the "TabKept" case expecting "a\tb" back verbatim. That exception is the odd one out. A literal tab in a one-line display field misaligns columns, and a reader can't tell it apart from spaces. So the display function should escape it too.

The cleanest fix is to drop the tab exception in the escaping routine so tab falls into the general control-character path, rather than adding a separate rule. The test case becomes "TabEscaped", expecting "a<0x09>b", which pins both the marker format and its position. The zero-as-space behavior should stay as it is. I still need to check any callers that relied on tabs surviving, such as multi-column output.